Repeated calls to TDataSet::Locate with the same fields and options, for example in a loop that looks up one row per key, pay setup costs on every call. Each call splits the field list again, copies the values into a fresh list even when there is only one, builds a text key describing the request's shape, and looks that key up in the cache of prepared conditions more than once. I want back-to-back locates of the same shape to skip that repeated work. Results, errors and the "field(s) and value(s)" count message must stay exactly as they are today.

Today BuildLocate already keeps the resolved TField targets for the last field string in LastLocateTargets. Everything after that runs on every call. It wraps or converts the values into a QVariantList and builds a QVariantList of ready values. It assembles a shape QString from the fields, the options and one code letter per value ('p', 'e', 'n' or 'v'). It finds that shape in the QHash LocatePlans, builds a plan there if it is missing, and then, when planOut is asked for, indexes LocatePlans[shape] a second time. On top of this, Locate calls SplitFields only to check for an empty field list, and BuildLocate then splits the same string again whenever the fields differ from the last request.

The fix is to remember the last plan and what selected it: the options and the per-value kinds. On the next call I compute the kinds, which I still need because a value can switch between null and non-null. I compare them and the options with what I stored. If they match, I use the stored plan pointer without building a shape string or touching the map. I keep the kinds as a QByteArray of chars instead of appending to a QString, and I use the letters directly when building the condition. Holding a plan pointer across calls requires stable addresses. A QHash of values can move its entries when it grows, and that already puts the existing planOut pointer at risk. So I change LocatePlans to hold each plan in a unique_ptr, in an unordered_map. Building the plan in place through the map slot also removes the second lookup.

For the values, when there is one field and the value is not a list, I point at the incoming QVariant directly. I only call toList and run the count check in the other case. For a single non-list value the count is 1 by construction, so the error text and its counts stay as they are wherever the check can fail. The ready values go into a QVarLengthArray with 4 inline slots, and I reserve the bound parameter list from the plan's size.

Edge cases need care. When the fields change, LastLocatePlan has to be cleared, because kinds and options alone could match a plan built for other columns. When a value cannot be converted and the request is marked impossible, BuildLocate returns before the plan cache is touched, which is correct. The -1 sentinel for LastLocateOptions never matches real options, and the null plan pointer forces a lookup on the first call anyway. In Locate I skip SplitFields when the fields equal the last ones. My assumption is that LastLocateFields only holds a list that was already found non-empty. I should check whether any other caller of BuildLocate could store an empty field string there.

Outside this file, the Cursor header needs the new members and the map type with its includes. dropPlans must iterate through the unique_ptrs, finalize statements as it does now, and reset the remembered plan, kinds and options together with LastLocateFields. Otherwise a stale pointer would survive a view change.

Tests should cover several things. Alternating null and non-null values on the same fields must use the matching IS NULL or equality condition. An empty and a non-empty partial prefix must select different plans. Toggling loCaseInsensitive between calls must switch plans. Changing fields and coming back must find the correct rows. A locate after the plans are dropped must still work. A mismatched value count must still raise the same error. A single scalar value and a one-element list must behave identically.